The benchmark that opens the database connection and its five question sets reports how much memory the sets hold. After the first iteration, that figure is misleading. Memory freed by an earlier iteration stays resident in the process, so the next iteration reuses it and the reported growth comes out too small or near zero. The benchmark should report what the open sets actually hold, on every iteration.

Right now `BM_OpenConnectionAndFiveSets` reads `/proc/self/statm` before and after `openQuestionSets` and takes the resident-page difference. It multiplies the page count by 4096 and divides by 1024 × 1024 to get MiB. The flaw is that malloc keeps freed blocks mapped. When the previous iteration's `QuestionSets` is destroyed, its memory returns to the allocator but not to the OS. The next iteration fills those same pages, and the resident size barely moves. The difference therefore hides most of what the connection and sets really hold.

Resident size fundamentally cannot see this, so I'll switch the measurement to the heap bytes in use, via glibc's `mallinfo2().uordblks`. That counts live allocations whether or not the pages were already resident. It also drops the hard-coded 4096 page size and the file parsing, and with it the `QFile` include; `malloc.h` replaces it. I'm choosing `mallinfo2` over the older `mallinfo` because the latter's int fields can overflow on large heaps. This ties the benchmark to glibc, which seems acceptable here since `sys/resource.h` and the statm read already assume Linux. One limit to keep in mind: memory mapped outside malloc, such as an mmapped database file, won't be counted. The function gets a new name and a comment explaining why it measures the heap rather than resident size. `peakRssMiB` stays as it is, because peak resident size is still meaningful. A sanity check: the `setsMiB` counter should now stay roughly steady across iterations rather than collapsing after the first.